Building each result field's text is needlessly slow. Every field rounds its value, converts it to text through a temporary string, and then concatenates the prefix and suffix, even though nearly every shown value has only a handful of digits. Field texts should be produced faster, with exactly the same characters as today for every value, sign, magnitude, decimal count and rounding tie.

Right now ResultText rounds with RoundHalfEven, calls NumberToText, and then appends `before` and `after` to a std::string. NumberToText always runs the fixed fifteen-significant-digit to_chars and builds `digits` as a std::string. I'll add buffer-writing forms: WriteNumberText, which writes what NumberToText writes, and WriteRoundedNumberText, which writes what NumberToText(RoundHalfEven(x, decimals)) writes, working from the rounded integer units when the value has at most fifteen digits. ResultText then fills a stack buffer of kNumberTextCapacity plus sixteen characters for the prefix and suffix. The fast path is only acceptable if it matches the general conversion byte for byte. Decimal-count ties, negative zero, exponent-form thresholds, and subnormals are the places where it could go wrong.

The test needs to be a differential one. Over many random cases I compare WriteRoundedNumberText against NumberToText(RoundHalfEven(x, decimals)) for decimals 0 to 4. The cases cover three kinds of input: scaled mantissas spanning exponents -8 to 17; values placed exactly half a thousandth off a rounded grid, so ties get exercised; and raw random bit patterns that reach subnormals and huge magnitudes. Bit patterns with an all-ones exponent are skipped, since fields never show infinities or NaNs. The failure message prints x in hexfloat along with the decimals, so a mismatch can be reproduced. Fixed seeding keeps the test deterministic.